The settings store's tests leave two gaps. The killed-writer test stops a writing process after a random sleep, so whether it ever lands on the delicate steps of a write (mid-write, around sync or the rename) depends on timing and machine load. It should hit every step of a write every time it runs. Separately, names and values that start or end with spaces or tabs must survive a person opening the file in an editor that trims lines. Both matter because a setting silently lost or torn is not noticed until much later.

Today KilledWriterLeavesOldOrNewValue runs 50 rounds. Each forks a child that writes bigValue with a rising generation in an endless loop and signals over a pipe once its first write is done. The parent then sleeps a random 0 to 15000 microseconds from an mt19937 seeded with 12345, sends SIGKILL, and checks that the value is a complete bigValue, that its generation moved past the last round's, and that "Other/kept" is still "yes". The weakness is that the random delay says nothing about where in a write the kill lands. On a fast machine most kills may fall between writes, and on a loaded one they cluster differently. A passing run proves little about the short windows that matter.

I want the kill point to be chosen by the child's own progress, not by the clock. Under ptrace the child calls PTRACE_TRACEME, reads the current generation, and raises SIGSTOP. After that it does exactly one write of current + 1 and exits. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals, and PTRACE_O_EXITKILL so the child cannot outlive a crashed test. It then advances with PTRACE_SYSCALL for stopAt stops and kills the child. Each system call gives an entry stop and an exit stop, so counting stops covers the moment before each call and the moment after it. Any other signal seen while stepping is handed back to the child on the next resume, not swallowed. The outer loop raises stopAt by one until the child reaches its exit on its own. That walks every step of the write once, however slow the machine is. Keeping the random sleep and just adding rounds would still be luck.

The checks change to match. With a single write per child, the value after the kill must be either the previous generation or exactly one more. It can only be one more when stopAt is above zero, because at stopAt 0 the child is killed before it makes any call. Once the child finishes, the new generation must be there. The generation carries from round to round, so a completed write stays visible. The other key and an empty lastSetAside are still checked every round. A ceiling of 100000 stops keeps a runaway loop from hanging the suite. A final check that at least 20 stops were needed catches a setup where tracing silently does nothing. If ptrace is refused, which some sandboxes do, the child exits with 3 and the test skips rather than fails. The includes change accordingly: <random> goes and <sys/ptrace.h> comes in.

The second gap is edge whitespace. A value like "trailing ", " leading", a lone " ", or a tab at either end is lost if an editor strips line ends. The same goes for section and key names. The store's writer and reader probably need to escape leading and trailing spaces and tabs in the file and undo that on read. I still need to look at how the current escaping is done, so that embedded spaces stay literal and the file stays readable.

The new test, SurvivesAnEditorThatTrimsLines, writes each edged string both as a value and as a section and key name. It asserts that no written line starts or ends with a space or tab. It then trims every line and writes the file back. A fresh store must read every value and name back exactly, and must not set the file aside.

Together these pin down the crash-safety promise and the hand-edit promise in a way that does not depend on timing or luck.